When a sound is stopped, the player asks the ALSA device to give back the frames it has not played yet, and it trusts whatever count the device reports. That count is wrong on some routes. Through PulseAudio's ALSA plugin, ALSA's pointer moves back even though everything was already sent on to the server, so the player thinks it took back audio that will still play. Stopping should take back only what the device really returns, and it should work correctly under both PipeWire and PulseAudio.

Today the device's take-back trusts the frame count that the rewind call reports. On PipeWire's plugin that count is honest, because the plugin still holds audio it has not handed to its server and really returns it. On PulseAudio's plugin the rewind moves ALSA's application pointer back but the samples are already with the server, so they will play anyway. The player then believes the device holds less than it does, and the reported room jumps by roughly a buffer's worth.

I want the truth to come from the delay instead. I would read the device's delay before the rewind and again after, and count as given back only the drop between the two. If the delay did not drop, nothing came back, so the pointer has to go forward again and take_back returns 0. A per-route switch would also work, but measuring is simpler and covers plugins I have not thought of. Edge cases are a rewind that returns more than the drop, and a delay query that fails. In both I should report the smaller number, or zero.

The test plays each route through a real SoundServer, fills the device with silence until a write reports full, waits 200 ms, then asks it to give back all but 882 frames. On pulse, taken must be 0 and room() may grow by less than 4410, which is only the room a few milliseconds of play make. On pipewire, taken must exceed a quarter second, and held() may be at most 882 plus 2048 frames of slack.